Tests that use the fake certificate service's "stall" and "late" faults have to wait out fixed holds of 12 s and 7 s. Tests need to say how long a stalled or late request is held, so that timeout paths can be exercised quickly and with chosen timings.

Today CertServiceClient::setFault sends only mch_id, mode and count in its POST to /control/fault. The service then holds a "stall" or "late" request for the fixed kStallMs or kLateMs. A test that wants a short hold, say 800 ms, has no way to ask for one. The service side is learning to accept an ms field and keep it with each fault, capped at a maximum. The client helper has to be able to send it.

I am adding a trailing ms parameter that defaults to 0. Existing callers keep compiling and keep the old behaviour. The client appends "&ms=…" only when ms > 0, so a default call sends the same body as before, and the service's own default lengths still apply. Negative values are treated like zero. I am not checking the upper bound in the client and leave that to the service, which probably rejects too-large values. The body is no longer const, since it is built up conditionally. The header comment needs updating too. A test should set a short stall and confirm that the hold ends near the requested length.